The test fixtures for the main window and its buttons name their data members in a different style from the rest of the codebase. In this fixture and its sibling fixtures, members are called form, ran, failWith, events, log and background. In the test bodies these bare names look like locals or parameters. This makes the tests harder to read, and it invites shadowing when a test declares a local with the same name. I want the fixture members to follow the project's member naming convention throughout the test sources. The tests should keep exactly the same behaviour and coverage.

The fixture MainWindowTest keeps four protected members. A QPointer<MainWindow> called form is created in SetUp with a launch callback. A std::vector<QString> called ran records the button names that callback receives. A std::optional<std::string> called failWith makes the callback throw when it is set. A const QPoint called background, at 20,50, marks a spot that is neither a button nor the banner. TEST_F bodies reach these members directly, as in form->windowTitle(), ran.clear(), failWith = "browser gone" and QTest::mouseDClick(form, …, background). At a glance they read like free variables. A test that declared its own local ran or background would silently shadow the fixture member, and nothing would warn about it.

The fix is a plain rename to the m_ prefix: m_form, m_ran, m_failWith and m_background. The helpers need a decision too. I could rename closed() and widget() as well, or give the whole fixture a different shape. But those are member functions, and the prefix convention is about data. Functions like widget("CandyButton8") already read naturally, so I leave them as they are. I also keep the QPointer type. TearDown deletes through m_form.data(), and closed() checks m_form.isNull() after flushing DeferredDelete. That null check is what lets the double-click-on-background test see that the window deleted itself, so the pointer type has to stay.

The lambda passed to the MainWindow constructor captures this and touches m_ran and m_failWith. Because it captures this rather than the members by name, the rename goes through without any change to the capture list. The comment on m_background stays as it is, since the rename does not change what the point means.

The same convention has to land in the sibling fixtures, or the naming stays mixed. CandyHoverDesktop has form, ran and events, used both in its connect lambdas and in Button() and Background(). LauncherDesktop has form, used in SetUp, in the frame-geometry wait and throughout its drag tests. CandyButtonWindowTest holds a unique_ptr called form and a log that its AddButton lambdas push into. These become m_form, m_ran, m_events and m_log. Each lambda there captures this, or [=, this] in AddButton, so plain member access still resolves once the names change.

A few spots need care. Some expressions pass the QPointer straight to QTest functions or to FinishOpeningAnimation, and some call .data() or .get(). Each of those has to be renamed with its accessor left exactly as it is. Any other test file or helper that reaches into these fixtures by the old names, for example a derived fixture overriding onAction in LauncherDesktop, probably needs the same sweep. I will check by building all the test targets rather than guessing.

No new test is needed, because behaviour is unchanged. The existing suite is the check. The window title and size, the child order, the stored button properties, the per-button actions and the throwing action must all pass as before. So must the three drag messages and the close on a double-click on the background. If the suite compiles and stays green, the rename is complete and nothing was renamed by mistake.